Some calls in the store recovery tests that launch the panel executable are line-wrapped by hand instead of in the project's usual formatter style. The `record`, `recover --output … --run` and killed-recording invocations break their argument lists at odd points. Running the formatter over this file produces changes, so any format check or later edit picks up unrelated churn. The file should match the formatter's output exactly, with no change to what the tests do. The argument lists, order and expected statuses stay as they are.

The recovery tests start or run the panel executable through `scratch.Start` and `scratch.Run`. They pass argument lists such as `record --duration 10m --interval 1s --output <path>` and `recover --output <path> --run 2`. In several places the wrapping does not match the formatter's output. The first trial loop puts `VARDEN_PANEL_EXECUTABLE` on its own continuation line. The finished-record `Run` call breaks after the open parenthesis. The `written` call splits `"--run"` and `"2"` across lines. The killed-recording `Start` breaks its list between `"1s"` and `"--output"`, where the formatter would put the break after `"--output"`. These were probably edited by hand or formatted under different settings, and the formatter now wants to rewrap them.

I will not hand-tune the layout or fence the blocks with format-off markers. I will rerun the formatter on this file and accept its output. Formatter comments would spread noise through a test file, and hand-tuning would just drift again on the next edit. The formatter mostly aligns continuation lines under the opening parenthesis of `Start`. For `Run` calls that don't fit, it puts the call after the `=` on a new line. I will take whatever layout it settles on rather than arguing with it.

What matters most is that nothing semantic moves. Every string literal must survive unchanged and in the same order: the durations, the intervals, `--output` paired with its path, and `--run` paired with `"2"`. The scratch log names `record.txt` and `killed.txt` must also stay attached to the right `Start` calls. The assertions on status codes, including the `4` from `recover --list` when nothing is left to recover, must stay untouched. Only the places where lines break should change. Other parts of the file that already match the formatter should come through the run untouched, but I still need to look at the full file to confirm that.

This adds no new behaviour, so I am not writing a new test. The existing recovery tests should behave exactly as before: the randomised kill trials, and the check that recover reports whether there was anything to recover. A second formatter pass over the file should produce no further changes, and that is the check that this work is complete.